When a test process is killed, for example because its time runs out or a hang is ended, the Python helper servers it started for SMTP and FTP keep running as orphans. They should die together with the test process, so that a killed test leaves no server behind.

The test servers start /usr/bin/python3 through a QProcess member, process_. Their cleanup probably happens in destructors, which never run if the test binary is hit with SIGKILL or aborted. The child is then reparented and keeps running, maybe holding a port or a temp folder. To tie the child's life to ours it has to be told before exec. Linux's prctl(PR_SET_PDEATHSIG, SIGKILL) does that, and QProcess::setChildProcessModifier runs code in the child between fork and exec, which is the right place for it.

I'll add one helper next to Source_Dir in the shared test support, taking a QProcess& and installing the modifier, and call it in Smtp_Test_Server and Ftp_Server before start(). SIGKILL is fine because the peers hold no state that needs a clean end. One caveat: the death signal fires when the forking thread exits, not only when the process does, so servers should be started from a long-lived thread. A test could kill a helper binary and check that its Python peer goes away.